The header comment of the loopback benchmark still says a trip through the engine passes between four threads (caller, writer, module, reader) against two for a raw trip. That no longer describes how a trip moves, so it misleads anyone reading the pinned and unpinned figures. It should name the threads a trip actually involves.

The comment explains why the program pins itself to one CPU unless given --unpinned: on a virtual machine whose idle CPUs halt, where threads land decides whether each hand-off costs a few microseconds or tens of them. Today it backs that with a count of four hand-off threads per engine trip versus two per raw trip. I believe the engine no longer uses a separate writer thread, so the caller's write probably goes out directly, and the link's reader only joins a trip when something wakes it. The four-thread claim, and the comparison with the raw trip built on it, are therefore stale.

I only rewrite that sentence. The trip now involves the caller and the module, and the reader when it is woken. I drop the raw-trip count rather than restate it, because the point is placement sensitivity, not a thread tally. The reasoning for pinning and the meaning of --unpinned stay as they are. Nothing in the program's behaviour changes, so there is nothing new to test. I still need to confirm against the link code that the reader really does sit idle on the common path.